Listing a folder whose reading fails partway (for example an I/O error from the disk after some entries have come back) should not look like success. It should not hand back the entries read before the failure either. A caller that gets a partial list cannot tell the folder was cut short. It may act on it as if it were complete, for instance when copying or deleting a tree. The wanted outcome: the listing fails with the usual iteration error, returns no entries, and the next listing of the same folder works normally.

The file listing walks a folder with readdir. I suspect the loop treats a null return as the end of the folder and does not check errno. If so, an EIO halfway through quietly turns into a shorter, successful list, and in the recursive clsMultiVar form an inner folder's failure would be lost beneath the outer results. I still need to confirm this in the listing code. The fix should make any readdir error fail the whole call, clear whatever has been gathered, and set the existing message, "There was an error iterating the files; WinError: ". The clsMultiVar form, flat or recursive, prefixes that with "Error during recursion: ".

A real disk will not fail on cue, so I will make the Nth readdir call fail with EIO through a small test hook, a fault setter with 0 meaning off. This is the same kind of interposition the other suites use for fchmod and stalled writes. The test turns the fault off before checking results, so the checks themselves run unfaulted.

The positions matter. Call 1 fails before any entry. Call 3 fails after some entries. Call 6 is the one that would have found the end, so it catches a loop that ignores an error arriving at end of folder. Each position is run for the psInternal name list and for clsMultiVar, both flat and recursive. A separate case, fault 8, fails inside an inner folder after the top folder has been read whole, and the recursive result must still be empty. At the end, an unfaulted listing must return all 5 names, which proves no state was left behind.